Filling the permission grid while marking permitted cells is slow. Cell spans are written one row of voxels at a time. Each row looks its block up in the table again, even when the previous row went into the same block. Columns that run along x are handled column by column. Short bit runs are set one bit at a time up to a byte boundary.

I want marking to do much less work per row and per run. The resulting grid must be identical: the same permitted voxels and the same amount of block storage. Reinitialising the grid must never write into stale storage.

Today `setVoxelRun` walks one row along x block by block. For each block it calls `blockWithStorage`, which goes through `entrySlot` and the two-level table every time and allocates storage on first touch. In `PermittedCellRows::takeRow` a wide span of cell columns becomes a loop over `k` from `lo` to `hi`, with one `setVoxelRun` per row. So a stack of rows that all fall in the same block repeats the same lookup. When the cell columns follow x (`row.m == 0`), the span goes in column by column, although each such column is itself a row along x. `setBitRun` sets single bits until it reaches a byte boundary, then whole bytes, then the tail bit by bit. That is wasteful because most runs cover only a byte or two.

I'll add `setVoxelRows`. It writes a rectangle of x-rows at a fixed `w` and `k0 <= k < k1` along y (axis 1) or z (axis 2). It clips `w`, `k` and `x` to the grid, with x in the outer loop by block and k inner. Consecutive rows then land in the same block, or alternate between two blocks where the rows cross a y or z block side. To make repeated lookups cheap, `blockWithStorage` becomes an inline check against the last two entries it returned, and the table walk and allocation move into `storageOf`. Two slots cover the alternating case, and an entry never changes while the grid is being filled. A return of 0 (storage full) must not be cached, so that later calls still report full. `takeRow` uses the new call for wide spans and also for columns along x, swapping the roles of the u axis and x. `setBitRun` becomes a head mask, full bytes, and a tail mask, with a single-byte case and an early return when `count` is 0.

Caching is only sound if every other path that changes the table drops the cache. I'll add `forgetLastBlocks` and call it in `init`, `storeBlock` and `forgetBlocks`. `init` matters most: a fresh grid can hand the same coordinates a different offset, and a remembered entry would write into the wrong block. The cleared slots also need defaults that match no real block coordinates. I'll check that this holds for the default `LastBlock`.

Storage is allocated in the order blocks are first touched, so the byte layout differs between rows-at-once and row-by-row filling. The set of blocks is the same, though. Tests should therefore compare `isPermitted` voxel by voxel and compare `bits.size()`, not raw bytes.

One test fills two grids with random rectangles, one through `setVoxelRows` and one through repeated `setVoxelRun`. The rectangles lie beside or across the grid and block sides, for each shift and axis. It runs two rounds with a reinit between them, and the second round starts with the first round's last rectangle, which exercises stale-cache reuse. A second test writes single voxels that bounce between seven blocks. It checks that each voxel lands only in its own block and that storage equals the distinct blocks touched.